The start-up benchmark's summary printf call does not match the project's formatting style. Its long format string overruns the column limit, so a formatter check or a reformat pass flags it. The call should be laid out the way the formatter wants, with the printed output staying exactly the same.

The benchmark's main ends by printing two summaries. The first covers start-up time to the first tab-bar frame: the median, the run count, the min and max from std::min_element and std::max_element over times, and "met" or "MISSED" against 300 ms. The second covers peak memory, checked against 100 MB. The start-up format string is very long. Even when the arguments wrap under the opening parenthesis, its first line goes past the column limit, and that is probably why the formatter rejects it.

My fix is to break after std::printf( and put the string on its own line. The arguments then follow on continuation lines at a single indent. The memory printf already fits, so I leave it as it is. I don't split the string literal into concatenated pieces, because the string itself probably still overruns and I want this to be purely a layout change. The format string, the arguments and their order stay identical, so the output cannot change. Building and running the formatter check is the only test this needs.